Exported message and event lists, whether written as CSV or to a file, carry the device's trailing blanks in every text field, as in "'=1+1 " or "Halle;Nord ". Those blanks only pad the device's fixed-width fields and mean nothing, but they clutter scripts and spreadsheets. Cells should hold the text without them.

Today Output passes each cell through ReadableUtf8 so that no device control character reaches the terminal, and then stores it unchanged. The device pads its text fields to a fixed width with spaces. Those spaces therefore survive into the cells that CsvWithHeader turns into text, and into the terminal table too. The fix belongs where the cells are built. I keep ReadableUtf8 first and then erase everything after the last character that is not a space. If a cell is all blanks, find_last_not_of returns npos, npos+1 wraps to 0, and the cell becomes empty, which is correct. I strip only trailing ' ', because the padding sits only there. Leading blanks and other whitespace may mean something, so I leave them.

The CSV tests in CliFiles currently expect padded fields, for example "'=1+1 ". They now have to pin the closing quote directly after the text ("'=1+1\";" and "Halle;Nord\";"). The event timestamp field must end with no space before its ';'.